The helper our tests use to capture trace output lives under the stats component, and its names are stats-specific, yet nothing about it is stats-specific. It turns tracing on from a spec string, collects emitted lines under a component path prefix, and answers whether a given line appeared. Other components that want to assert on their trace output must either depend on stats test code or write their own copy. I want one shared trace-capture facility in the framework that any component's tests can use. The stats tests should move to it without losing any coverage.

Today the stats tests (snapshot, row building and multi-row tasks) include stats/trace_capture_testutil.h and call three helpers. StatsTraceStart takes a spec such as "error", "stats=detail" or "stats=error". StatsTraceLines takes a path prefix such as "stats/snapshot", "stats/rows", "stats/multirow" or just "stats/" and returns a vector of strings. HasLine looks for an expected line in that vector. The fixtures reset tracing to "error" in SetUp or at the end of a test, so detail tracing does not leak into later tests.

The problem is where the helper lives and what it is called. None of the three helpers depend on statistics. They depend only on the tracing framework, which is generic. Keeping them under stats means any other component's tests would have to reach into stats test utilities. The bare name HasLine is also generic enough to collide with a local helper in some other test file. So I want the facility in the framework, under framework/trace_capture.h, with names that say what it is: TraceCaptureStart, TraceCaptureLines and TraceCaptureHas.

One alternative is to leave the stats header in place as a thin forwarder to the new one, so the stats tests need no edits. I prefer to switch the callers directly. It is only three test files, and two names for one thing would invite new code to keep using the stats-flavoured one. Another option is to keep the implementation in stats and have other components include it. That keeps the wrong dependency, so I reject it. Once nothing includes the old header, it can probably go, but I still need to check the build files for other users before deleting it.

The behaviour has to carry over exactly, because these tests lean on details. Prefix filtering must work both for a full path like "stats/snapshot" and for a bare "stats/". The spec strings must be parsed the same way, including the plain "error" level and the per-component "stats=detail" form. The subtlest case is in FailuresLeaveNoSnapshotAndNoHandle. After one start with "stats=error", the test reads lines and expects exactly one. It then provokes a second failure and checks for the "unable to get the statistic hStatBuffer" line, then a third. At the end it again expects exactly one line under "stats/snapshot". That probably means reading the lines consumes them. I need to confirm that the framework version keeps whatever draining or clearing semantics the old helper had, or the size assertions will break.

Every edit in the stats tests is mechanical: swap the include, then rename StatsTraceStart, StatsTraceLines and HasLine. The assertions and their expected text stay as they are. That covers messages like "queryStats calling VxGetServerStats", the start and end statistics banners, "No keyword(ldap.) found for Velora_LDAP", the per-column "Daily_Scheduled_Runs[3]=4" lines and the localized task time lines. TraceCaptureHas must accept both a string literal and a std::string built by concatenation, since the multi-row test passes "task time localized: " plus a value.

For testing, the existing stats tests passing unchanged against the framework helper is the main evidence. They cover the start/level reset, prefix filtering, exact line matching and line counts. The framework header should also get a small test of its own. It should check that lines below the traced level are not captured, that the prefix excludes other components, and that reads behave as the snapshot test expects.